When the firmware work ends, the program shows the result before it clears the registry state and removes the logon task. The pass text tells the person to power off, and someone who does so at once can have the work start again at the next logon. The program should leave nothing pending before it says the work has ended.

In OnMpFinished the pass branch sets the icon and shows the pass text, and only then calls ClearRegeditInfo. The fail branch shows its text and then calls UnRegisterAutoRun. CountUnconfirmedCheck pops the "Fw Update Fail" box before it clears anything. That box is modal, so the clean-up waits on the person. Because the pass text asks for a power-off, the kept state and the autorun task can survive into the next logon. The pass branch also never removes the task.

I'll put the clear-and-unregister pair into one helper, SettleEndedWork, and call it before any end text. That covers the pass path in OnMpFinished, CheckUpdateAfterReboot, the fail box in CountUnconfirmedCheck, and OnSetDeviceState's else branch. The fail branch of OnMpFinished only needs the task gone, so UnRegisterAutoRun moves ahead of its text. A test should check the debugger output: the registry state and kept values are cleared before the told text first appears, and no task deletion is logged after it.